The embedded-picture tests for SVG documents fail the project's formatting check: several lines run past the column limit, including the PNG builder's return, one `expectRefusedEverywhere` call and the pick of a random picture in the generated-documents test. The file-local record of a test picture is also just called `Picture`, a name too generic for a file that pulls in image and SVG headers from two namespaces. I want the file to pass the formatter and the record to have a name that says what it holds. Every test must check exactly what it checks now.

The file keeps a small aggregate in its anonymous namespace, `Picture`, holding a name, a media type and the bytes. Two generators return vectors of it. `picturesBeyondTheBounds` covers pictures past the decoder bounds, such as a JPEG with too many segments and a PNG whose side is one more than the square root of `kx::Image::maximumPixelCount`. `picturesWithinTheBounds` covers a red PNG and a JPEG with as many segments as allowed. The tests loop over these under `kxtest::svgEmbeddings()`, take the red picture from the front of the within-bounds list, and draw from both lists at random in the generated-documents test. The logic is sound. The problem is only how the file reads and whether it passes the formatter.

There are two causes. First, a few lines break the column limit the formatter enforces: the chained `pngChunk` return in `blackPng`, the "nested one level deeper than the bound" call, and the ternary that picks a picture from `beyond` or `within`. The helpers shared by these tests are being reflowed the same way, such as the nested-drawing lambda in the embeddings list and the long scan in the JPEG marker test, so this file should follow. Second, `Picture` is an unhelpfully bare name here. The file refers to `kx::Image`, `rasterizeSVGFile` and a `kxtest` helper layer, and a type called `Picture` could easily appear in one of them later. It would then be ambiguous or shadowed inside the anonymous namespace, and it already reads as if it might be a library type. `EmbeddedPicture` says what the record is for: a picture embedded in an SVG at a data address.

I could leave the name alone and qualify uses, or fold the struct into a namespace of its own. Renaming is the smaller and clearer step. The struct is file-local, so nothing outside depends on it. Because it is an aggregate built from brace lists, its field order and initializers stay the same, and only the spelling changes at each use. Those uses are the two generator return types, the range-for loops in the beyond-bounds and within-bounds tests, the `red` locals in the within-bounds and nesting tests, the two vectors, and the reference picked at random in the generated-documents test.

For the reflow, I let the formatter decide where lines break instead of rewriting expressions. The PNG concatenation breaks after the `IHDR` chunk and again after the `IDAT` chunk. The second argument of `expectRefusedEverywhere` moves to a continuation line aligned under the first. The random pick becomes a declaration with its initializer on the next line. None of these changes evaluation order or values. The random pick in particular still calls `random.bounded` in the same places, so the seeded sequence from `QRandomGenerator(95)` produces the same documents.

The wider rework of data addresses does not reach this file. Readers now get parsed `DataAddress` values from `dataAddressesIn` instead of strings they parse again through `readDataAddress`. This file only builds addresses through `kxtest::dataAddress` and asks `kx::svgEmbeddedPicturesWithinBounds`, so it should need no change for that. I should still build it against the new header to be sure nothing else from it was used here.

No new test is needed, because nothing here changes behaviour. I expect the existing cases to pass unchanged: the beyond-bounds pictures make documents damaged in every embedding, the PNG in one only; within-bounds pictures still draw red; nesting reaches `kMaximumSVGEmbeddingDepth` but not one level more or a gzipped drawing; and generated documents are damaged exactly when they hold a picture beyond the bounds. The formatter check should then report this file clean.